When a link (a symlink or junction) sits where the installer writes install.json or uninstall.exe, the install fails with the general message "Could not finish registering the installation." It should say which file a link is in the way of, as it already does for the companion and the Resolve script, so users can see what to fix.

The link_cases table pairs each target with the error a link there should cause. Today, for the companion and Vellumo.py, the expected text is "A link is in the way of <name>." For install.json and uninstall.exe it is the general registering message instead. That general message should stay for real registration failures, such as an uninstall.exe that another program keeps holding past the retry limit, which the held-uninstaller test expects. So a link at either place should be told apart from a busy file and reported with the specific file name, in the same form as the other entries.

On the production side, I still need to check where the registering step writes these two files. It probably needs to look for a link at each target before it writes and report the file by name, as the payload step seems to. In the tests, both rows move to "A link is in the way of install.json." and "A link is in the way of uninstall.exe.". The settings-file row stays as it is, with an empty message. The last field of each row keeps its value of true.